Several test files each carry their own hand-rolled code to switch LC_CTYPE or an environment variable and then restore it. In the error-report multibyte test, restoring happens inline, so any early exit leaves the locale changed. I want one shared, scope-bound helper for both, used everywhere.

Right now AMultibyteLastCharacterGetsAFullStop saves the LC_CTYPE name, calls setlocale for "C.UTF-8", skips if that fails, calls ErrorReportText, and only then puts the old locale back with a third setlocale call. Restoration depends on reaching that line. If ErrorReportText throws, the old locale never comes back. Other tests have the same shape, and two of them keep private copies of a locale guard, one named CtypeScope and one named LocaleScope. Two more define their own EnvScope. I am moving both guards into the shared test support code as lmvtest::LocaleScope and lmvtest::EnvScope. Both will be non-copyable and will restore in their destructors.

In this test I open an inner block around the guard and assign the result to an outer string. That way the locale is restored before EXPECT_EQ runs. The skip when the locale is missing stays. Returning from the skip still unwinds the guard, so it restores the locale too. The test keeps checking that "Datei ä" comes out with a trailing full stop. The <clocale> include goes away here and <string> is included instead. The startup, code page, file utility and settings tests switch over to the shared helpers in the same way.